IDBUFFER and SORTENTSTABLE objects are read by hand-written loops of their own, and the object agreement test does not cover them at all. So nothing checks that what the writer emits for these objects reads back the same. We want both kinds expressed like the other described objects, so that one description serves both reading and writing. We also want the round-trip agreement test to cover both, with several list elements each. Every list-bearing part should be exercised, because repeated elements are where a reader and a writer most easily drift apart.

Today the object reader special-cases two kinds. IdBuffer pushes every group 330 onto `ids`. SortentsTable takes 330 as `block`, starts an entry on 331, and sets the last entry's sort handle on group 5. Neither has a DxfObjectDescription. That means the agreement test's kObjectCases cannot include them, and the writer side presumably has its own matching code that nothing cross-checks. The reason they were left out is that a description part has only flat fields. It has no way to say "a repeated run of elements after the fields."

The other files add that: a DxfList on a part, built by DxfListOf over a vector member and an element field table. In that table the first code starts a new element. The reader's `described` now remembers the current part rather than just its field span. When a group is not one of the part's fields, it hands the group to the part's list. With that, IdBuffer becomes a part with no fields and a list of 330 handles. SortentsTable becomes a part whose fields hold 330 for `block` and whose list holds entries of 331 plus 5. Both hand-written cases in ObjectReader::object go away. I prefer this to keeping the special cases and bolting on a test, because it is the same mechanism the other objects use. Future list-bearing objects also get the shape for free.

In this test file, the ObjectCase fill has to populate list parts too, not just fields. fillFromDescription still fills the part's fields. Then, for a part with a list, I generate between one and four elements (1 + rng() % 4). Each element is every element code in order, built from generatedGroup, stored through `part.list->store`, and asserted to succeed. Finally I assert the list is non-empty, so a case never passes vacuously with zero elements.

Handles need care. Any handle a generated list element's group carries could be random, but a reference that names no record is cleared on reading. That would make the round trip disagree for reasons that have nothing to do with the description. So for a handle code in 330–369 I create a real line entity in model space and use its handle. For other handle codes, such as SortEntry's 5, a fresh dbNewHandle is enough, since it is only a value. This requires fill to take the Drawing*, so the signature changes and the call site in RecordReadsBackAsWritten passes `drawing`.

The test should pin down that an object written with several list elements reads back with the same elements, in the same order and with the same handles. For SortentsTable that includes `block` alongside the entries. IdBuffer and SortentsTable are added to kObjectCases so both run. One edge case is a list group arriving before any element has started, such as a 5 before the first 331. DxfListOf drops it, so generation must keep the first element code first, which iterating `elementCodes` in order does.